The recorder that catches message boxes in tests, so that none appear on screen and the tests can check what would have been shown, is declared in the widgets library next to the real message dialog code. It is a test-only helper, so it ships inside production code and the widgets namespace. It should move to the shared test fixtures and be used from there by every test and benchmark. Nothing the tests check or how boxes are recorded should change.

Right now this calculation test builds a `widgets::MessageBoxRecorder` before each `s.calculate()` and then checks `boxes.count()`. Other tests use the same helper unqualified, such as the application and grid tests, and the benchmarks use it as `widgets::MessageBoxRecorder`. That only works because the recorder lives in the widgets code, probably beside the dialog code in "platform/widgets/MessageDlg.h". So a class that exists only to stand in for real dialogs during tests sits in the library the program links against. That is the need: test scaffolding belongs with the other fixtures, such as `fixtures::TempDatabase` and `fixtures::StartedForms`.

I'll give it its own header under tests/fixtures and put it in the `fixtures` namespace, so that call sites read `fixtures::MessageBoxRecorder`, just like the other fixtures. I could instead leave it in widgets and only add a forwarding header, but that keeps the test code in the library, which is the problem. The recorder still has to reach whatever hook the widgets code gives for replacing the shown box, and that hook still needs a look so it stays reachable from outside the library. `MessageBoxRequest` and answers such as `widgets::mrOk` and `setNextAnswer` are still used as they are, so those stay in widgets. That is also why the "MessageDlg.h" include stays in this file.

Every user needs the new include and the qualified name: this file, the support-command, grid, application, command, report-preview and grid-painting tests, and the several benchmark mains. Unqualified uses inside widgets-namespace tests will no longer compile until they are qualified, which helps me find them all. Behaviour does not change, so no new test is needed. The existing checks on `count()`, `last()` and the set answers must pass as they do now.